When a MusicXML file with staff layouts is imported, the outer staves of each system mirror the space on their inner side (at least 5 mm), so a system whose staves are far apart also gets a large gap above and below it. Systems then sit further apart than the file says. Outer staves should instead take half the distance to the neighbouring system. Each staff's height should also be rounded from the system's top, so that its staff lines add up to the file's distances instead of drifting by a unit or so per staff.

Today the importer gives each staff a height measured between the midpoints to its neighbours. For an outer staff, the first or last in a system, it has no neighbour on one side, so it reuses the space on its inner side with a floor of 5 mm. In the test layout, staves are 4 mm high and systems 10 mm apart. In the first system the staves are 10 mm apart, so both staves come out 14 mm high with their bottom line 9 mm down. In the second system they are 20 mm apart and both come out 24 mm high with the line 14 mm down. The 10 mm above the first staff and below the last one has nothing to do with the file's system distance. Across a page, that pushes every wide system down.

The distance the file gives between systems is what should fill the outer sides: half of it above the first staff and half below the last, so that neighbouring systems share the gap. With 10 mm between systems, the first system stays at 14 mm for each staff. In the second, each staff becomes 19 mm: the first has 5 mm above, its 4 mm staff and 10 mm below, with its line 9 mm down. The second staff has 10 mm above, so its line is 14 mm down. The base values are the means over the systems. Height is 16.5 mm for both staves. The line is 9 mm for the first staff and 11.5 mm for the second, so the two staves now differ. The 'H' and 'P' events per system are the differences from those means. I still need to check whether the importer already knows the neighbouring system's distance at the point where it builds these heights, or whether it has to look ahead or back to the system-layout element.

The second issue is rounding. The current code converts each staff's millimetres to units on its own. Heights are truncated, and in the old expectations even one unit less. Over several staves the sum then drifts from the file's distances. I want each boundary converted once from the system's top and rounded there. A staff's height and line offset then become differences of rounded positions. For the second staff of the first system, the line offset is round(23 mm) − round(14 mm), not a separately rounded 9 mm. Staff lines then land where the file puts them. Keeping the old truncation with a correction term would only move the error around.

Edge cases: a single system on a page, or a last system, still needs a distance for its outer side. The previous or default system distance is the probable fallback, and I need to check what the code does there. The first system's 'M' move down by the top-system distance should not change. The test still expects 8 mm there: 20 mm down, less 5 mm above the first staff and 7 mm for titles. That 5 mm now comes from half the system distance rather than the minimum.

The test should pin the base height for both staves and the per-staff line offsets. It should also pin the per-system height events h1 (negative) and h2 (positive), and the line events computed from rounded positions from the system top, with 'P' equal to the line events. The 'M' event on the first system should be pinned too.